The display settings record is an empty placeholder, so the radargram view, the printout and the palette dialog have no common place to get the colour palette and display gain from. The palette also cannot be carried from one run to the next. What is wanted is a single record with the palette and gain that all of them read. It should load and save a default palette file, and it should tell the user when that file cannot be read or written.

Right now CDisplaySettings is an empty class that exists only so the application state record compiles. The view already calls into a sample-to-colour helper through the state's display settings, so the record has to carry real data. That means 64 colours stored as 0x00RRGGBB, with entry 32 as zero amplitude, plus a gain. I keep it free of any window-system types so the view, the printout and the dialog can all share it. Gain must never push a colour index outside the palette, so every writer goes through a static ClampGain that takes a long long and clamps it to the range 1 to 50. CopyPalette copies the gain and the colours but keeps our own path.

The default palette lives in the application-data folder; the constructor sets up a grey ramp with gain 1. If loading fails, we show message 205 and fall back to the grey ramp while keeping the gain. If saving fails, we show message 204, and the write goes through an atomic save so the old file survives. The reader should reject tokens like "12ab", clamp out-of-range numbers and handle a short file. Tests should pin down the clamp bounds, the grey ramp values, a round trip through write and read, and the failure fallbacks.